Running `optimize` from velocitrix-cli with no options harms sites. Preformatted text gets reflowed unless the user remembers `--keep-pre`. Every LF file is rewritten with CRLF, so it grows by a byte per line. The command line should leave preformatted text alone by default, with `--no-keep-pre` for the old behaviour and `--keep-preformatted` as a longer spelling. It should also keep each file's own line-break style by default, with `--line-breaks=keep` available next to `crlf` and `lf`.

Today the parser sets `o.keepPre` only through `flag()` on `--keep-pre`, and `CliOptions` starts it at false. `--line-breaks` sets a bool `lfBreaks`, crlf or lf, and the default is CRLF. To make keeping preformatted text the default I am flipping `keepPre` to true. A plain bool can no longer tell whether the user actually typed a keep-pre flag. `CombinationProblem` needs to know that, because it rejects keep-pre under `replace`. So `flag()` now records `keepPreGiven` for any of the three spellings, and the value is set separately: false only for `--no-keep-pre`. Using `flag()` on the shared field probably also makes a repeated or mixed spelling an error. I still need to check what `flag()` does when a flag is given twice. The replace error message now names both the keep-pre and no-keep-pre forms.

Line breaks become a three-way `LineBreakStyle` whose default is `Keep`. The error text lists crlf, lf or keep. The stored window settings move to the same enum. `ReadSavedOptions` maps "lf" and "keep" exactly and treats anything else as CrLf, which is what the program always wrote. The writer emits all three. The optimizer that consumes these options still needs a look, to honour `Keep` per file. Tests should pin down that `replace --no-keep-pre` is rejected, that the defaults are keep-pre on and Keep, that `--line-breaks=keep` parses, and that bad styles give the new message.